The view sources are formatted inconsistently. Function bodies open their brace on a line of their own, while structs and control statements inside the same functions open it on the same line. A few tiny helpers sit on one line and the rest do not. Includes are not in sorted order, and long initializers and tables are wrapped by hand. This makes diffs noisy and reviews harder. The page layer and its neighbouring view files should follow one consistent style, and nothing they draw or compute should change.

The page layer currently mixes two brace styles. Every multi-line function definition (Device, DeviceRect, FillWorldRect, MoveEndsInwards, DrawClippedLine, VisibleLines, and the TCADPageLayer members such as GetPageRect, Paint, PaintPaper, GridStep, PaintGrid, PageFrameLayout and PaintPageFrame) puts its opening brace on the next line. The struct TLineRange and the if blocks inside MoveEndsInwards attach the brace to the line instead. Shift and AsCAD are squeezed onto a single line each. The include block lists view/CADViewPort.h before model/DeviceRounding.h, which breaks the otherwise alphabetical order. The four corners in PaintGrid are aligned one per line under the opening brace.

None of this is a bug. It is drift from formatting by hand, and it makes every later edit risk unrelated whitespace churn. The sibling view files have the same symptoms: the same misplaced include in the view, Allman braces throughout the printing and ruler code, and a hand-aligned step table in the ruler. So I want to treat the whole group the same way rather than fix one file.

I'll settle on attached braces everywhere, because the struct and control-statement code already uses them. One-line function bodies get expanded to the same shape as everything else. The empty constructor body of TCADPageLayer can stay as {} on its line. Includes get sorted by path. Wrapped expressions, such as the corners initializer and long error-message concatenations, get reflowed to fill the line width instead of being aligned by hand. Re-indenting only the functions I touch would keep the inconsistency alive. Running the project's formatter over the affected files, probably driven by a shared configuration, makes the result reproducible and lets reviewers check it mechanically.

The one change that is more than whitespace is reordering the includes. If model/DeviceRounding.h relied on something that view/CADViewPort.h pulled in first, moving it ahead would break the build. I need to confirm that each header compiles on its own, and in the view file too, where the same pair swaps places. I also need to check that reflowing the kRulerSteps table leaves every entry and its order intact. A dropped or reordered pair would silently change ruler spacing. String concatenations that get rewrapped, like the sheets message in the printing code, must still produce exactly the same text.

Nothing else in the logic should move. ClampToDevice, the 2^53 limit in VisibleLines, the inwards step in MoveEndsInwards, the early returns in PaintGrid and PageFrameLayout, and the pen restore all stay as they are. I should read the whitespace-insensitive comparison to confirm that no token changed apart from the include order.

For verification, the existing rendering and layout tests, if the project has them, should pass unchanged. A clean build of every touched file catches any hidden include dependency. Worth adding is a format check in the build or CI that fails when the formatter would rewrite a file. That pins the style down, so the drift doesn't come back.